Forms cannot be made translucent. Code ported from VCL sets AlphaBlend and AlphaBlendValue on a form, such as the grid's drag-image form, and expects the window to appear partly see-through, but those properties are missing here. A top-level form should show at the chosen opacity, where 0 is invisible and 255 is opaque. A form inside another window stays opaque.

At present TCustomForm handles border style, form style, the maximised position and size limits, and CreateWnd pushes these onto the Qt widget through ApplyWindowFlags and SetSizeLimits. Nothing controls opacity. I am adding two members, FAlphaBlend defaulting to false and FAlphaBlendValue defaulting to 255, with a private ApplyOpacity that sets the widget's window opacity to the value divided by 255.0 when blending is on and to 1.0 when it is off. It returns early if the handle is not allocated yet or the form has a Parent, because Qt window opacity only affects top-level windows. Both setters store the value and call ApplyOpacity, and CreateWnd calls it right after ApplyWindowFlags. That way values set before the window exists take effect once it is created. I am not folding this into ApplyWindowFlags, because that function recreates the window flags and re-shows the widget, which is too heavy for an opacity change.

The test creates a top-level form, sets the value before Show while blending is off, and expects opacity 1.0. Turning blending on gives about 64/255. A value of 0 gives 0, and turning blending off again gives 1.0. An embedded form stays at 1.0, and so does its host. The grid's drag-image form can then use a value of 192.